Several test fixtures each carry their own copy of the code that runs a parameterised SQL statement against a folder, or reads the first column of the first row. The copies have already drifted slightly in shape. The same behaviour should live in one shared place, so fixtures stay consistent and a fix to it is made only once.

Right now this fixture's `sql` and `valor` each build a `db::Query` against `DiretorioCentral` and bind every value in `valores` as `P0`, `P1` and so on. `sql` returns the result of `exec()`. `valor` calls `open()` and returns the first field, or an empty `QVariant` when `eof()`. The registry, client, company and company-window fixtures repeat the same code against `DiretorioCentral`, a given folder, or `sistema()`. One of those reads takes no values at all. I'll move both operations into a shared test-support header as `testsupport::executaSql` and `testsupport::valorSql`, each taking the folder, the text and the values. The folder has to be a parameter because the fixtures don't agree on it.

I'll keep each fixture's member functions as thin wrappers rather than changing their call sites. Their names and signatures stay the same, including the ones that return `void`, so the tests using them don't change. The helpers have to keep exactly the `P%1` naming, the int returned from `exec()`, and the empty-on-eof result. I don't expect new tests. The existing fixtures' tests running unchanged should be enough to show that behaviour holds. That includes a query that returns no row, which should still give an empty `QVariant`.